The calibration-check test file has drifted out of the layout our formatter produces. The case tables in the half-decibel check test and the drift test are wrapped by hand, four to a line with a short leftover row, and their columns don't line up. The trailing comments in the same-device drift event list sit at uneven columns, and one row of the number-text table is padded differently from its neighbours. Running the formatter over the tree rewrites this file, which clutters unrelated reviews. I want the file to match the formatter's output, with no change to any test case, value or expectation.

Today two of the `CheckRules` tests hold their cases in brace-initialised arrays of small structs. The half-decibel check table has ten `{level, lref, passed}` entries and the drift table has ten `{previous, now, drift}` entries. Both are split by hand into rows of four, four and two, with spacing that only partly aligns the columns. In the `checkDrifts` test, each `event(...)` call carries a trailing comment saying why it is there, but the comments start at different columns because one call, the `std::nullopt` one, is longer than the rest. Nothing is wrong with what the tests check. The problem is only that the formatter disagrees with this layout, so every run leaves a diff here.

The fix is to take the formatter's layout rather than tune the spacing by hand. For each ten-entry table that means two rows of five, with every field padded so the columns line up down the rows. The event comments get aligned to the column the longest call needs, and the `"%.2f", -0.004` entry in the `numberOr` table gets the extra space that lines it up with the row below. I could have kept the hand wrapping and fixed only the spaces, but the next formatter run would rewrap it anyway. Putting `// clang-format off` around the tables would keep the old look, but it would set these tables apart from every other table in the code for no gain.

The thing to watch is that reflowing the tables keeps the order of the cases. I check that the ten check cases still run from 94.49, 93.51, 94.51, 93.49, 94.50 through 93.50, 94.0, 114.49, 114.51, 113.49, and that the drift cases keep their sequence from {0.0, 0.49} to {0.0, 0.5}. Order matters most in the `checkDrifts` list, where the assertions index into the result by position. That list is only re-indented, so the six events stay where they are. The comment text must also come through word for word, including the note that a missing level is neither a drift nor a reference.

The formatter run probably touches other sources as well, for example long `s.rows.push_back` calls, `case` labels that can fit on one line, and enum comments. Those rewrites look like whitespace only, but the level-history test around them also needs a look on its own. Its `h.points` checks read `h.seconds` now, and that is a real rename, not formatting, so it has to match whatever the ring type exposes.

No new test belongs here. What I want to confirm is that the suite builds and every existing case passes unchanged, with the same number of cases per table, and that a second formatter run over the file produces nothing.